Several GUI test fixtures each reset the shell's document store and write the same version table by hand; one also copies the shipped templates itself. The shell fixture should run the application on its real data files, so these copies can go.

Right now DataFileStoreTest::SetUp calls ShellTest::SetUp and then store_.reset() to drop the scripted store in favour of the application's own. It also keeps a protected WriteVersionFile that writes a Version.ini listing V100 with itself. SettingsWindowTest::StartApp and InstalledShellTest::SetUp carry the same reset and the same Version.ini text, and InstalledShellTest also copies the Init templates. The cause is that ShellTest replaces the store with FakeStore, so every fixture that wants real files has to undo that.

I am dropping FakeStore and having ShellTest use the real data files. I am also adding WriteVersionFile (with "V100-V100" as the default pair) and CopyTemplates to ShellTest. With that in place, this fixture's SetUp override has nothing left to do, and its WriteVersionFile would hide the base one, so both go. RenameGroup stays. The remaining callers probably now resolve to the inherited helper, and that needs a check. Tests here should still find Version.ini in place and behave as before.